The MySQL/MariaDB, PostgreSQL and ODBC data sets each carry their own copy of the same forward-only row logic: field count, field access, First that stays on the first row and raises once moved, Next, Eof. Each also has its own bookkeeping of "the query running now" for cancellation. The copies drift apart, and the raw connection and statement handles are closed by hand. The row behaviour should be defined once and shared. Cancelling the running query should work the same way for every source. Handles should be released reliably and in the right order.

Today TMariaDBDataSet derives straight from TDataSet and implements FieldCount, Fields, First, Next and Eof itself, with eof_, moved_ and a fields_ vector. It keeps raw st_mysql* and st_mysql_stmt* pointers plus a threadId_. A file-level mutex and a runningQuery pointer mark the query in progress, so the static CancelRunning can issue KILL QUERY over a second connection. The PostgreSQL and ODBC classes do the same thing with their own variations (an atomic flag, a pg_cancel handle, SQLCancel). This duplication is the problem. The intended behaviour is shared, but the code is not, and each source handles the "first row only" rule and the cancel path on its own.

I will move all three onto a common TForwardDataSet base that owns the fields, eof and moved state and drives them through a virtual Fetch. MariaDB's Fetch becomes the override, so the public row methods disappear from this header. Cancel registration moves to detail::TRunningQuery: each data set holds a TToken, and a function-local static Running() in the implementation replaces the mutex and pointer. Per-class static CancelRunning and KindOfColumn leave the public surface; their callers still need a look. For handles I use unique_ptr with the Close and CloseStatement deleters instead of manual closes.

Member order matters here. conn_ is declared before stmt_, so the statement is closed before the connection. running_ is declared after conn_, so the token unregisters before the connection closes and a concurrent cancel never sees a closed connection. Connection setup is factored into NewConnection and ConnectTo so the cancel connection reuses the same options. Tests should pin down three things: First still works on the first row and raises after Next, cancelling from another thread makes the read fail, and an error during construction releases the handles without leaking.